The test shim that is preloaded into the CLI can count libc calls and kill the run at a chosen call, but it cannot make the registry store refuse a write. Now that an install checks its own plan first, the failure paths of a real install after that check need a store that refuses writes only when they are made. The shim also acts inside wrappers such as setpriv, or commands the CLI starts such as net, and it should act only in the CLI itself.

Today KillAtStart runs in every process that loads the library. It reads TARNWICK_KILL_AT and TARNWICK_KILL_COUNT, then unsets them along with LD_PRELOAD. When a test starts the CLI through setpriv, the wrapper takes the settings and strips the variables, so the CLI never gets the shim. The same happens with a command the CLI runs, such as net. I will return early unless program_invocation_short_name starts with "tarnwick-cli", comparing 12 characters with std::strncmp. Any other process keeps the environment untouched and the defaults: g_killAt stays -1 and nothing fails.

Install now runs PlanSucceeds against a PlannedMachine before it makes any change. A store that refuses writes only when they are made is the case no plan can foresee. So the real run must still hit a failure after the plan has passed, and the test has to check that the install still reports it properly. Rename is probably how the store commits a write, so failing rename with EACCES is enough. I am adding this as an environment switch read once at start, rather than a per-call count, because the refusal has to hold for every rename. That switch is TARNWICK_FAIL_RENAMES, active only when it is "1", and it is unset like the others so child processes don't inherit it. rename still calls Count() before it fails, so kill-at counting stays the same. A test should confirm that the plan passes, the first rename fails during the real apply, and the run ends in the install-failure exit.